The fuzz harness for the SQL scanner, like the other fuzz targets and parts of the library, does not follow the project's formatting style. Function braces sit on their own lines, long conditions run past the line limit, and trailing comments have a single space before them. I want it reformatted to match the house style with no change in behavior, so that style checks pass and reviews stay focused on real changes.

The scanner fuzzer opens each function body on a new line. Its two bounds checks, one on the token offset and one on the token text, are long single-line conditions. The trailing comments after std::abort() and the namespace close have one space before the //. The other fuzz targets and the hex utilities are being brought to the same style in the same pass: attached opening braces, lines wrapped at the column limit with binary operators at the end of the line, and two spaces before trailing comments. I apply that layout here rather than hand-tuning the file, so a formatter run over the tree would leave it untouched.

The main risk is changing meaning while re-wrapping conditions. I break each || and && chain only at its top-level operator, keep every operand and comparison exactly as it is, and add no parentheses. That keeps the offset check against length and the value.text end check against begin + length the same. Function signatures, scan's two calls with clientMode false and then true, and the SQLError message checks stay as they are. No new test is needed. The fuzzer should still build and behave the same, and a formatting check over the file should come back clean.